Some constants in the code and tests use a "k" prefix, such as kNames in Os_Name_Of and kDefaults in the settings tests, while other names do not. The naming should be made consistent so the code reads uniformly and follows one style.

Os_Name_Of holds a static constexpr table of Name_Row entries called kNames. Each entry pairs an NT flag and a major/minor version with a display name. The function loops over the table and returns the name of the first row whose nt flag, major and minor all match the given version. The "k" prefix is the only odd part, so I am renaming the table to Names and updating the range-for that reads it. The rows and the matching logic stay as they are. The settings tests get the same rename from kDefaults to Defaults. Other k-prefixed identifiers that are not local, such as kPlatform_NT, probably still need a look before deciding their scope.

The rename is local to one function, so nothing outside it refers to the table and nothing can shadow it. Behaviour does not change, so no new test is needed. The existing checks that map version tuples to names, for example NT 5.1 to "XP" and non-NT 4.90 to "Me", should still pass after the rename.